The damaged-development-files loader test is slow. Under Wine, a refused program takes about two seconds to end after its message box is closed, and the test runs its cases strictly one after another, so every case adds that wait. I want the cases to run side by side. The checks must stay the same: one message box with the expected text, a normal exit, and no result.

Today RunFolder::run does everything in one call: it starts the program, answers the message box if one is expected, waits up to k_run_timeout for the exit, and reads result.txt. A test that loops over cases therefore pays the full shutdown time for each case in turn. To overlap them, the run has to be split into start, answer_box and finish. Start returns a heap-held driver::Process so it can outlive the call and sit in a vector. Answer_box can be static because it needs only the process. Finish takes the message that answer_box already read, so it knows whether a box was answered. That keeps the existing fallback: when no box was answered and the program does not exit, finish still reports any stray box. I keep run as a thin inline wrapper over the three steps so the other callers are unchanged.

One catch is that RunFolder always used the same prefix for its scratch folder. Folders that exist at the same time could then clash, so the constructor takes a name that defaults to "run", and the looping test passes the case index. In the test, expect_refused changes to take an Outcome, so I start every case first, then answer each box, then finish each one. SCOPED_TRACE moves to the finishing loop, keyed by each case's what text. The expectations stay as they are: the prefixed reason text, exit code 0, and no result.txt.